The widget sources use a mix of brace styles: function and constructor bodies open their brace on a new line, and some long calls run past a reasonable line width. Bring the RadioGroup code in line with a single consistent style. Behaviour should stay exactly the same.

In RadioGroup, the constructor, itemIndex and setItemIndex each open their body brace on a line of its own. The same pattern shows up in the panel sources I'm reformatting alongside, SourcePanel and TargetPanel, and some of their long calls also overflow. The goal is one uniform style across the project: the opening brace goes at the end of the signature, or at the end of the initializer list for constructors. Long argument lists wrap to a continuation indent. For RadioGroup only the brace placement changes. The initializer list keeps its own line, because the whole signature plus initializers would be too long for one line.

This is purely cosmetic. The QButtonGroup construction, the layout margins and spacing, checkedId, and the guarded setChecked all stay as they are. Nothing else needs to change for this file. The check is simply that the project still builds, and that the radio groups still report and set their selected index as before.